When a run is interrupted after the newly fetched updater has been recorded in the history but before its backup is deleted, the old updater's backup (for vtExec, "_vtExec.exe") stays on disk forever. Later runs see the updater as current and never clean it up. A current updater should leave no stale backup behind, and nothing should be refetched.

Today VerifiqueAtualizador and VerifiqueAtualizadorVersaoInicial both return true early when AtualizadorEstaCorrente holds. That check needs ObjetoEstaAtualizado(true), the destination file to exist, and a CRC match. So if the earlier run already wrote the new updater and its history record, the next run takes that early return and never reaches any cleanup. The backup left beside FsDestino is never touched. I don't want to change AtualizadorEstaCorrente itself, because it is probably a pure check. Instead I'll wrap it in AtualizadorEstaCorrenteSemBackup. The wrapper calls ApagueBackup(FsDestino) only when the updater is current, and it is best effort. Both early-return sites switch to the wrapper. The header declares it next to AtualizadorEstaCorrente.

The test sets up a current vtExec.exe ("mesmo") that matches the requirement, a stale _vtExec.exe ("velho"), and history from HistoricoDoAtualizador. It checks that Verifique returns false and that no " - Atualizando vtExec..." line is logged. It also checks that vtExec.exe keeps its content and that _vtExec.exe no longer exists.